Two gaps remain between closing December and the next year's carried-forward set. When December is closed again after a reopen, the user is not offered a way to bring the next year's openings up to date. And if this year has already been carried into a next-year set, reopening December gives no warning that changes made now will leave that set's opening balances out of step with this year's closing. Users need both, so the two years stay consistent.

Today closeCurrentMonth runs the closing modal and then calls refreshPeriod, which advances the period. Nothing after that knows December was the month just closed. So I take `ctx.login.currentPeriod == 12` before the refresh and, when it holds, call offerRecarry afterwards. That function probably lives with the year-end window, which is why this file needs the YearEndWindow header. Reading the period after refreshPeriod would not work, because it would already point past December. Whether offerRecarry stays quiet when no next-year set exists still needs a look.

In reopenLastMonth, after the right check and before Closing::reopenMonth, I only warn when YearEnd::isYearClosed holds for the current period, meaning it is December that is about to be reopened. In that case I look up the next-year set through nextYearSetOf inside guarded, so a database error shows a message and stops. If a set exists, I ask a question that names its start year and its name, and I return if the user declines. If there is no next-year set, the reopen goes ahead without asking. Tests should pin down four things: the recarry is offered only when December was closed, the warning appears only for a closed year that has a carried set, declining leaves the period closed, and accepting continues with the reopen.